Quitting the program is fragile. File > Quit does its whole job inside the menu action, or inside the termination-signal handler, while that event is still being handled. A signal that arrives before the event loop runs needs its own flag and a delayed retry. When a report window refuses to close, the quit stops, but the database window may already have closed, so File > Quit is gone. The menu, the signal and the last window's close should all follow one quit path, with unfinished reports settled the same way each time.

Today main builds a plain QApplication and wires TerminationSignals to a lambda. That lambda logs the signal, sets a local quitAsked flag and calls DatabaseWindow::quitProgram at once. quitProgram runs PendingOutputs::finishBeforeQuit interactively, then QApplication::closeAllWindows, and calls QApplication::quit itself only when no top-level widget is still visible. If a signal came while a start-up alert waited, the loop was not running yet, so main posts another quitProgram with a zero-delay timer before app.exec. After the loop, main calls finishBeforeQuit(false) for reports still pending. So the quit lives in three places, and it runs re-entrantly inside whatever event asked for it.

I want one owner of the quit. I'll add a ProgramQuit unit with request (what quitProgram now forwards to), requestForSignal (connected straight to TerminationSignals, so the quitAsked flag and the singleShot retry go away), exec (wrapping the loop and the after-loop finishing of pending outputs), and setMainWindow. A ProgramApplication replaces QApplication, probably so the quit can act once the current turn of the event loop is over rather than inside the menu or signal handler. DatabaseWindow registers itself in its constructor, so its File > Quit stays reachable when a window closed before it refuses. I still need to confirm that a refusal leaves the database window open. The header comment on quitProgram shrinks to point at ProgramQuit::request. The signal log line must survive in requestForSignal.

Edge cases: a signal before the loop starts, a second signal, a refusal from a minimised report window, and reports let go at the quit. Tests should check that a report let go by finishBeforeQuit(false, 0) writes neither a PDF nor a DICOM PDF afterwards and is logged once as not written. They should also check that a minimised window holding a refusal comes back on screen before it may go.